The CSV files that the export view's data button writes, and the batch-mode CSV, start straight with the header text. Their headers contain accented Portuguese such as "estação (m)". Spreadsheet programs like Excel may then guess the wrong encoding and garble those characters. Exported CSV files should begin with a UTF-8 byte-order mark so they open correctly.

Right now the ExportView test expects the CSV written through ExportDataButton to start with "esta". The batch test checks that the first 13 bytes of the CSV are "estação (m)". So the CSV writer puts out the header at byte zero with no marker. Without a BOM, Excel tends to read the file in a legacy code page, and "ção" comes out garbled. The fix I want is to write the three bytes EF BB BF before the header wherever CSV data is produced. That should be one place in the shared writer, which I still need to locate, so the GUI export and the batch "save" path get it together.

Other kinds must not get the BOM. PNG, SVG and PDF outputs keep their own magic bytes, and the tests on those stay as they are. The tests should pin the exact prefix. In the ExportView case table I split the escape into its own string literal, "\xEF\xBB\xBF" followed by "esta". Otherwise the hex escape would swallow the following hex digit "e". The batch check grows to 16 bytes, 3 for the BOM plus the 13 already compared, and gets the same split literal. Any CSV reader in the project that parses these files back may need to skip the BOM; that still needs a look.